The EQ graph and driver tests each carry their own copy of the same test setup. That means the loop that runs update passes until the graph's timer stops, and the registration of the GAIN, UWORD and UBYTE signal types. I want one shared helper for these so the copies can't drift apart and new tests can reuse them.

Right now the band test defines its own sBandFixture. It holds a cPEQQmlBackEnd2 and a cPEQQmlBand2, appends the band and calls a local Settle(). That Settle loops up to 10 times while IsUpdateTimerRunning() holds, calling ProcessUpdate() each time. The back-end test and the graph-link test each have their own Settle with the same bound. Several driver and net-object tests repeat the three qRegisterMetaType calls in initTestCase. I'll move all of it into one shared test-support header: a SettleGraph(backEnd) function, a RegisterEQSignalTypes() function, and a one-band graph fixture template over the band type. In this file, sBandFixture then becomes just an alias for that fixture with cPEQQmlBand2.

One wrinkle is that the back-end test's Settle returns the number of passes. I should check whether any caller uses that count. If one does, SettleGraph should return it too. The shared fixture should probably still construct the back end before appending the band, and the band is probably appended by address. Callers that used f.Settle() now call SettleGraph(f.backEnd). The existing assertions are the real check here, since they should pass with no change in behaviour.